Some lines in the test and source files run past the project's column limit, including the one-line loop at the end of the software-backend test that checks every canvas pixel is zero. These lines should be rewrapped to fit the limit, so the code reads consistently and formatting checks pass, with no change in behaviour.

At the end of the UnknownPictureHandlesDrawNothing test, the loop over ScreenWidth * ScreenHeight pixels puts its ASSERT_EQ on the same line as the for header. Other files have the same kind of overlong lines: chained gtest messages, long calls to drawPictureRotated and sampleTurned, and the std::clamp row bounds in Canvas::drawMapped. This looks like a formatter pass with a narrower column limit, run over the whole project. The fix for this test is to move the assertion body onto its own indented line.

I keep the loop without braces, matching how the other wrapped loops are handled, and I change no logic. The assertion still requires every pixel of backend.canvas() to equal 0u after the drawing calls with an unknown handle, and ASSERT_EQ still stops at the first nonzero pixel. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.